When a content stream can't be decoded, the text-content editor quietly refuses to overwrite it and gives no explanation. Callers should be able to learn why decoding failed (real damage, not just size) so the user gets a clear message instead of an edit that silently does nothing.

Today TextContent only keeps a damaged_ flag. It is set when a stream could not be decoded, and afterwards the content is never overwritten. The flag keeps the data safe, but it throws away the reason. A caller that sees Flush decline, or sees nothing change, can't tell the user what went wrong. I want to keep the decoder's explanation as text. It should be empty when every stream decoded, and exposed through a const accessor next to Flush. I'm keeping damaged_ rather than folding it into the string, because it still drives the never-overwrite rule.

The comment has to say plainly that this covers damaged data, not streams that were only too large. Where the load code tells those two cases apart still needs a look, and that spot is where the message should be recorded, probably the first failure only. Callers that report edit failures should show the message. A test should feed in a corrupt stream and check that the message is non-empty and the content stays unchanged. A clean stream should leave the message empty.